When the store loads or writes its JSON documents, the parsed or built trees still hold the records' legacy plaintext passwords and the start password as ordinary strings. Once those trees are released, the secrets stay in freed memory. Every string in those documents, at any depth, should be overwritten before the memory goes away. A test should show that nothing is missed.

One place already does this. In the legacy-record reader, a file-local `wipe_strings` walks a parsed tree and zeroes each string through `wipe_string`, and a `WipeOnExit` guard calls it. `load_store`, though, lets the settings and inventory objects go without wiping them. `write_document` takes the document by const reference, so it can't clear anything, and its serialized copy is built from data that still holds passwords. I'll move the walker into the store module as `store::wipe_json_strings`, declared `noexcept` so destructors can call it, and point the existing guard at it. In `load_store` I'll wipe both objects once the records and settings have taken their own copies. I'll change `write_document` to take the document by value and wipe that copy with a local guard on every return path. The callers' own trees probably need a separate look. The `text` that `to_pretty_json` returns is another copy, and I haven't checked what happens to it.

The recursion uses `is_structured`, so it covers objects and arrays. It leaves numbers, booleans and null alone, and it never touches keys. The test should pin down exactly that behavior. It should cover a bare string, nested arrays, objects holding arrays, and mixed scalars. After the wipe, the tree should have the same shape and types as before, every string should be empty, and every non-string value should be unchanged.